The parallel-port backends read the real monotonic clock directly, so tests using the fake system calls cannot control time. Busy-waits and time-limited polling then depend on wall-clock time. Port timing should be driven by the fake in tests, so it is deterministic and fast.

Today both PpdevPort and DirectPort stamp opened_ from MonotonicNanoseconds(). NowNanoseconds subtracts it from the same clock, and WaitUntil spins in BusyWaitUntil against it. Nothing goes through SystemCalls, so FakeSystemCalls has no way to step time. That matters for waits and for polling loops that give up after a time limit, such as TransferPolled, which stops on a minimum attempt count plus an elapsed limit. I will route the clock through the seam: a Now() on SystemCalls, which the ports use for opened_, NowNanoseconds and an inline WaitUntil loop. The real implementation should probably return MonotonicNanoseconds(); that still needs a check. BusyWaitUntil then probably has no remaining users. I should confirm that before deleting it and its declaration.

In the fake, Now() must advance on every call. A frozen clock would make WaitUntil spin forever. I will step it by 1000 ns per look and keep it in a public now field that tests can preset. Each construction spends one tick, so values are relative to opened_. Tests should pin down that WaitUntil returns, and that TransferPolled stops only once both the attempt minimum and the time limit are met.